The end-to-end window tests cannot check what the user sees when the connection to the service drops and comes back. When the service restarts under a running window, a test needs to wait for that window to go offline. It also needs to read the own name and network status shown in the conversation list's header, and wait until the header shows a given status, such as offline or online. This is what lets the tests cover reconnecting by itself after a code-only sign-up or a password login.

Right now the window driver can wait only for a widget or for the tab bar. `waitForTabBar` requires the tab bar to be loaded and visible, the hub's `currNetworkStatus()` to be `Online`, and no alert on screen. Nothing lets a test observe the opposite state, or what the conversation list's header shows. The new two-window scenario restarts the service under both windows and expects each to reconnect by itself, with the header title switching between "Mireval" and "Mireval(未连接)".

I'll add `waitForOffline`, which polls until the hub exists and its status is no longer `Online`. I'll also add `shownOwnName` and `shownNetworkStatus`, which read the `DialogueViewController`'s `nameLabel` and `statusLabel` from the hub's `dialogueList()`. The network-status check goes in `waitForNetworkStatus`, which waits for an exact text match. I'd rather go through the controller's own accessors than search widgets by name, because those labels sit in the navigation bar's title view. Both readers share one static helper that takes a member-function pointer. It returns an empty string unless the list exists, its view is loaded and visible, and the label is non-null and visible. That keeps a hidden or not-yet-built list from reporting stale text.

This needs the DialogueViewController header, declarations in the driver header, and `wait-offline` and `wait-status TEXT` verbs in the window peer. The peer should report the text actually shown when `wait-status` fails. A test should pin down that the header shows the offline title while the service is down and the online title after reconnecting, with no typing needed.